Several screens repeat the same hand-written steps to swap a dataset's filter or to reload it with no filter, and a few build equality filters by gluing text together. Each copy can drift. I want one consistent way, used the same everywhere, with search and reload behaving as today.

In RecordScreen, EditbuscaChange swaps the filter inside search() in three steps. It turns filtering off on dataSet(), sets the text from prefixSearchFilter with m_params.searchPrefix and the edit box, then turns filtering back on. When reloadList does not take its earlier branch, it closes the dataset, clears Filtered and opens it again. Other screens, such as the student register and the yearly school screen, copy the same sequences. Some also join "and serie =" onto the previous quoted literal by hand. Any copy that gets the order wrong would leave the dataset filtered on stale text, or reopen it still filtered.

I am putting both sequences behind two shared steps in a new FilterSteps header. I call them here and in the other screens, so the order lives in one place. The equality filters in the other screens move to a column-based builder instead of pasted strings. I considered a member helper on RecordScreen, but it would not reach those screens. Behaviour here should not change. Filtering must be off before the new text is set and on afterwards. For a reload, close, unfilter and open must run in that order. The filter text is still whatever prefixSearchFilter returns, including for empty input. dataSet() is now dereferenced instead of used as a pointer, which assumes it is never null, as the old member calls already did. A test should check two things. After a search, the dataset should be filtered with exactly the prefix text. After reloadList on the fallback path, it should be open and unfiltered.